A directory search should list entries in the order of their 8.3 names' text, and that has to hold for generated short aliases too. Today the ordering test only covers host names that are already valid 8.3 names, so nothing ensures that a host name needing an alias (with a space, or clashing with another name by case) is sorted by its alias the way a DOS directory would be.

FindOrderIsTheTextOrderOfTheShortNames creates host files whose names all map directly onto 8.3 names ("ab", "a.b", "a-", "~a", "\x82.TXT" and so on). It checks that _dos_findfirst/_dos_findnext return them sorted by the short-name text: "A-" before "A.B", and the code-page byte after '~'. It never creates a name that needs a generated alias, so an implementation that sorts by host name, or that adds aliased entries after the plain ones, would still pass. I add "AB" next to "ab", so the two clash and one of them has to become AB~1, and "my file.txt", whose space forces MYFILE~1.TXT.

The expected list puts AB~1 right after AB, because AB is a prefix of AB~1. MYFILE~1.TXT lands between B.A and Z. Sorting by host bytes would put "AB" before every lowercase name, so the test tells the two orders apart. Which of the two host files keeps the bare AB is left open, since the test compares only the returned names. I probably need to check that aliases are worked out before entries are sorted, and that the numbering stays stable across findnext calls. I also update the comment to say that aliases are part of the order.